The title screen's "help", "options" and "highscore" buttons do nothing: their clicks are taken and thrown away. Those buttons should lead to the help, options and high-score screens. The music should also keep playing across the change instead of staying faded out on the new screen. "play" and "changeplayer" can stay inert for now.

CreateGameGlobals only makes TitleScreen among the screens, next to the image banks and the rest. ResetGameGlobals takes things down in reverse order. Before TTitleScreen::Logic can FadeTo the help, options and high-score screens, those screen globals have to exist. So I construct OptionsScreen, HelpScreen and HighScoreScreen right after TitleScreen and include their headers. In ResetGameGlobals I reset them in the reverse order, just before TitleScreen, so teardown keeps mirroring setup. Their declarations and classes probably sit in the new screen headers, and I still need to check that. Making them up front, rather than lazily on first click, matches how TitleScreen and the banks are handled and gives FadeTo a valid target at all times.

The title screen then routes the three clicks and keeps dropping "play" and "changeplayer". TGameFade remembers whether a fade out took the music channel down, so the next fade in brings it back up. It does nothing when the fade out left the music alone. The fade test should pin both cases: the volume comes back with the picture, and an untouched volume stays put.